When a text value is longer than its column, the database layer silently cuts it to the column's size in bytes, on a GB 2312 character boundary, and stores the shortened value. For a password or a user name that means a different value is stored than the one the user entered, with no warning, and a later login with the typed value fails. A too-long text should be refused with an error that names the field and states the byte limit, and nothing should be written. Values that fit exactly must still store unchanged.

Today, when Query::Impl binds a QString to a text-typed parameter, it encodes the string to GB 2312 bytes. It then truncates them to gb2312::cutLength of the column length, so nothing longer than the column ever reaches the server. The existing test textIsCutOnCharacterBoundary pins that behaviour: 41 Chinese characters (82 bytes) come back as 40, ASCII padded with a trailing 中 loses the whole 中 rather than half of it, and 100 x's come back as 80. This quiet cut is the problem. A password cut from six characters to five is a different password. The user never learns that what is stored differs from what was typed.

I am replacing the truncation with a refusal. If the encoded byte count exceeds the column length, I throw DatabaseError. Its message names the parameter, repeats the value, and gives the actual byte count and the maximum, in the form "字段“TITLE”…最多 80 个字节". I considered keeping the cut and only logging it, but that leaves the silent mismatch in place. Throwing at bind time keeps the rule in one spot: any caller that really wants a cut must do it on purpose before binding, and the header comment of Query says this now. Other code probably relied on the cut. The user accounts code and the change-password window need a look so that input is limited or trimmed before it reaches the query. That work is happening alongside, with users::UserAccounts exposing the field sizes and the password box refusing a character that would overflow.

On edge cases, the comparison must be strictly greater-than, so exactly 80 bytes is accepted. A value whose final two-byte character straddles the limit, 79 ASCII plus 中, is 81 bytes and must be refused rather than shortened to 79. The check counts encoded bytes, not QChars, so 40 Chinese characters (80 bytes) fit and 41 do not. Characters outside GB 2312 keep their own refusal.

The data-driven test becomes textLongerThanItsColumnIsRefused, with a bool column saying whether each row should be stored. When the insert succeeds, the test asserts that the row was expected to store and that the title reads back unchanged. When DatabaseError is thrown, it asserts that the row was expected to fail, that the message contains “TITLE” and 最多 80 个字节, and that the stored title reads back empty, so nothing was written.